Reading the version note from an ELF file can take minutes when the file is crafted so that its segment table lists the same large note area many thousands of times. The reader scans that area again for every entry. A version reader that runs on arbitrary files should return within a bounded time however the segment table is laid out. Such a file holds no real version note, so the result should still be "nothing". It should just come back quickly, and ordinary program files should keep working as they do now.

Today FindInAreas walks every NoteArea collected from the table. It skips only areas larger than kMaxNoteAreaBytes, which is 1 MB. Each area that passes is read with file.Read and handed to FindNote. Segment count is a 16-bit field, so up to 65535 entries can each point at the same area just under 1 MB. That area passes the per-area check every time, so the reader ends up reading and parsing close to 64 GB of notes for one file. The per-area limit bounds each read but not their sum, and that is the whole problem.

The fix is a cap on the total note bytes one table may make us scan, set at four times the per-area limit. I keep a budget that starts at that cap. An area is skipped if it is too large on its own or larger than the budget that is left. Otherwise its size is subtracted before reading. Subtracting before the read means an area that fails to read still uses up budget, which is the conservative choice. Deduplicating areas by offset and size would handle this exact file but not one whose entries are shifted slightly. Capping the segment count would reject files that are odd but legitimate. A byte budget bounds the work directly. Real program files have a few small note areas, so 4 MB leaves them plenty of room. Because over-budget areas are skipped rather than ending the loop, a later small area can still be read.

The test builds a 32-bit little-endian executable with 65535 PT_NOTE entries, all naming one zero-filled area of 1024*1024/12*12 bytes with alignment 4. It expects ReadFileVersion to return nullopt in under five seconds. That pins down both that nothing bogus is found and that the time is bounded.